Platform and strip earthwork slopes now run out to one height: a metre above the highest ground anywhere for a cut, or below the lowest for a fill. Each slope should stop a metre past the ground it actually covers, including what neighbouring earthworks leave. Bodies stay compact and local, and respect the other earthworks they meet.

Today BuildPlatformBody takes a single `reach`, which its caller sets from the terrain mesh's overall zMax or zMin plus or minus a metre. That height goes straight to SlopePieces. On rolling terrain every slope piece gets stretched up or down to the global extreme, and neighbouring earthworks are ignored. SlopePieces is gaining a per-region ground query, a callable that gives the highest or lowest ground over a convex plan region. So the platform builder has to accept that query and pass it through. I keep `reach` as well. The caller still needs a bound for EndAtGround's planes and for its early "nothing to cut or fill" test, and the strip builder takes both too.

The header now needs the slope header, since GroundExtreme's type is declared there. The doc comment should say the slopes stop at `reach`, or, with `ground`, a metre past the ground each covers. Every caller of BuildPlatformBody has to change, and any others besides the platform one in the earthwork code still need a look. A test should build a platform over uneven ground. It should check that a slope's top sits a metre past the local high, not the global one. It should also check that another earthwork's raised reach counts where its box meets the region.